The full-disk behaviour is only tested against the SQLite store. Nothing checks what the PostgreSQL store does when the disk holding its tables runs out of room. A user on a PostgreSQL deployment should get the same promises. A full disk is reported as "The server's storage is full." Notes already acknowledged still read back intact. A failed save never damages the note it would have replaced. Deletes still work so the user can free space, and saves work again once room returns. I want a test that holds the PostgreSQL store to these promises.

The existing test builds a `StoreClient` from a SQLite path and options. `StoreClient` itself holds a `std::unique_ptr<server::SqliteStore>`, so it cannot wrap any other store. I will widen the member to `server::INoteStore`, add an explicit constructor taking a ready-made store, and have the SQLite constructor delegate to it. The `NotesService` is still built over `*store` with the same options and fixed clock. The existing SQLite tests should not notice the difference.

Next is making PostgreSQL actually run out of disk without endangering the shared test cluster. Putting the whole cluster on a small tmpfs would also fill its write-ahead log. That turns "storage full" into a server that cannot log at all, and every other test sharing `TestCluster()` would suffer too. So I give the test database a tablespace of its own inside a small tmpfs directory. Its tables fill up while the log stays on the big disk. The cluster needs a way to do this: create a tablespace and a database in it, and later drop both once no connection remains. That is why the client lives in an inner scope and the drop comes after it. Under root the directory has to belong to the cluster's user first, which in that code path is `nobody`. Mounting the tmpfs also needs root, so the test skips without it, like the SQLite one. A new database takes some 8 MB of catalogs, so the disk is 12 MB, leaving only a few megabytes for notes. Growing it to 24 MB later gives room back.

One trap is compression. `NoteText` is a single repeated letter plus "=", which PostgreSQL would probably compress to almost nothing when storing large text, so 64 KB notes might never fill the disk. Real notes are encrypted and do not compress. I add a `NoiseText` generator, a small xorshift over base-62 letters seeded by the note number. It is deterministic, so reading back can regenerate the expected text. `FillUp` and `ExpectReadBack` take the generator as a function pointer defaulting to `NoteText`, which leaves the SQLite test's calls as they are.

The test should pin down several things. `FillUp` with 64 KB notes, at most 400, must stop on `kStorageFull` after at least three acknowledged saves. Every acknowledged note must read back exactly. Overwriting an existing note with a text 40 times larger must fail the same way and leave the old text readable, so the save fails whole rather than half-applied. Deleting on the full disk must answer "OK" and the note must then be reported missing. After the disk grows, re-saving that note must succeed and everything must read back again.

The PostgreSQL store's own error mapping needs a look. It must turn the disk-full error into the storage-full reply, or this test will fail on the first full save. I expect the failure on a full disk to come back whole from a transaction rollback, but that is exactly what the overwrite step checks rather than something to assume.

Running the service over a shared store also shows a counting problem in `NotesService::Run`. After every successful write it calls `m_listings.Changed(r.account)`. With storage shared between servers, the store keeps that count itself, and a per-server count would only drift from it. So the local count should happen only when `m_store.Shared()` is false. The SQLite path probably keeps its current behaviour, assuming it is not shared.